The converter's plumbing between file reading, OBJ parsing, welding and header writing runs on bare function pointers with untyped context pointers. Every caller writes a small cast-and-forward shim, and nothing checks that a context matches its callback. The OBJ text reader also depends directly on the merging welder, so it cannot be driven by anything else. The shape of the generated header cannot be chosen per conversion either. I want typed connections between these stages, a text reader that does not depend on the welder, and a header form that callers pass in. Output for the default form must not change.

Today this file glues the stages together with free functions that take a void pointer. TakeTriangle casts to MergingWelder and calls TakeModelTriangle. ReadFromInput and ReadFromInputAt cast to InputFile. WriteToOutput casts to OutputFile. These are packed into brace-initialised ByteSource, OffsetSource, ByteSink and parser.sink values. ReadAndWeld gets the source by value, plus a nullable OffsetSource pointer that doubles as the "use two threads" flag. It then calls ReadModelText with the MergingWelder itself, so the reading layer has to know about welding in order to weld the second half and join it.

Mostly the problem is fragility and coupling. A wrong context pointer compiles without complaint. Overloading the halves pointer as the thread choice hides intent. Because the reader takes the welder, the streaming code and its chunk or reservation logic cannot be reused or tested without it. So I am turning ByteSource, OffsetSource and ByteSink into abstract interfaces. I am also adding a TriangleSink for the parser and a LaterTriangleSink for the second half. The reader then talks only to interfaces, and this file supplies the welding-specific implementations. MergingSink forwards to TakeModelTriangle. LaterHalfSink owns a LaterWelder, forwards to TakeLaterTriangle, and calls JoinLaterWeld from JoinToFirst. Both sinks take a Reserve call with a size estimate, and a shared ReserveWelderFor maps that estimate onto ReserveWelder. The reader can then size the welder's tables from the file's byte count without knowing what a welder is. I considered keeping the callbacks and only adding a reserve callback, but that makes the untyped shims worse rather than better.

The read options become one value passed to ReadObjText: the expected size, an explicit one- or two-thread choice, and the halves source. ReadFile builds a ModelFileSource for each handle. When the second handle fails to open, the thread choice is one, so that source is never read even though reading.halves still points at it. I need to keep that invariant in the reader. It must consult halves only when two threads are requested.

On the writing side, WriteHeader gains a form parameter, and its argument order becomes form, threads, writer. WriteHeaderFile and WriteModelHeader pass the form through. ConvertObjText takes the form too and now passes an explicit thread count of 1. ConvertObjFile goes away, because it had no way to receive a form. Its callers probably need to call ReadModelFile and WriteModelHeader themselves with the form they want. That still needs a look across the project, along with the declarations in the matching header.

Other places must follow the new signatures. The benchmarks swap their Discard and ReadText functions for sink and source classes and build a reading description. The tests' ConvertByReference collects bytes through a string sink. Their ChoppedText implements both source interfaces, handing out reads of random lengths and serving the second half from any offset. Anything else that constructs these structs brace-style will fail to compile, which is helpful here.

Tests should pin down a few things. For the default form, the converted bytes and the final random state must match the in-memory reference, ConvertObjText. This must hold whether the text arrives in one-byte or large random pieces, and whether one or two threads read it. Reservation errors must stay invisible, so a refused reservation still produces the same output. A failed second open must fall back to a single reader without reading the unopened handle.